The configuration window talks to the unit directly, and that exchange logic is knotted into its widget code. Reading the set-up with "rc" and "nt" asked twice, then the clock and the identity; sending a setting and waiting for it to settle; sending the identity and the clock and reading them back: all of this sits inside widget methods. None of it can be tested or reused without building the window. I want these exchanges moved out of the window so they can be exercised against a serial line on their own. The window should keep exactly the same messages and results for the user.

Right now zGetParms asks "rc" through fQueryTwice, parses the reply with fReadConfig, and fills in the combo boxes and check boxes. It then flushes the input, asks "nt" twice, gets the clock label from zGetDate, which sends "cr", and finally sends "id". fQueryTwice mixes three jobs. It talks to the port, it shows errors by calling workspace::zCommError (the message plus zRecoverLink) or zReplyDamaged, and it checks programEnding. zSendCommand, zSendID and zSetDate also call fSendCommand and zWait directly, and zSendCommand and zSetDate call zFlushInput as well. So the protocol and the dialogs are tangled, and the only way to test the protocol is through the widgets.

My plan is a separate exchange layer in the config namespace. It reports what it read and what went wrong, and leaves the telling to the window. fReadSetup returns a SetupRead: a ReplyFault (None, Unanswered, Damaged, Ended) and optional configuration, note, clock and identity. The read stops at the first fault from "rc" or "nt", and whatever came before the fault is kept. I'm putting in one more piece: fReadUnitClock for "cr". It returns a ClockRead holding an answered flag and an optional UnitClock. Then there's fReadDaysHeld for "ld", zSendSetting, fSendIdentity and fSetUnitClock. The settle constants move there too. I could have kept fQueryTwice in the window and moved only the sends, but then reading the set-up still needs the window, and reading the set-up is the exchange that most needs a test.

Keeping the behaviour the same means going through the order of operations carefully. Ended returns quietly, as the programEnding checks did before. If the configuration is missing, I report the fault: Damaged covers both a mismatched double read and a set-up fReadConfig can't parse. If the configuration arrived but "nt" later failed, the old code had already filled the controls before it bailed out. So zShowConfiguration runs before the second fault check, and the note, date and identity are left untouched. One difference: I no longer set FirmwareVersion in zShowConfiguration. I need to check whether anything else still reads it, or whether it's set elsewhere now. Unanswered has to show the message without recovering the link a second time, because the exchange layer has already flushed and freed it. That's why workspace gets zSayCommError, which zCommError now calls. zClockLabel and fNewRecordingAgreed use zSayCommError for the same reason.

Other edge cases. If the identity read fails, it is still not a fault: txtID shows "No Unit" and the frame title drops the version. zSendID keeps the same "No Unit" fallback through value_or, and the trimming moves into fSendIdentity. In zSetDate I'd be careful. Before, it flushed, sent, waited, flushed, and then read the clock. fSetUnitClock has to keep that sequence and also do the read-back, so that zClockLabel only formats and warns when the clock is off. The zFlushInput before zGetParms in zSend goes away, because fReadSetup should do its own flushing. It should also flush between "rc" and "nt" the way the old code did.

In the header, fQueryTwice, zGetDate and zSendCommand go away. zShowConfiguration, zSayReplyFault and zClockLabel are added, and the header includes the exchange header. The .cpp no longer needs its own settle constants. The call sites in zSendRecordParms and the others pass m_port and the config:: constants.

Tests for the exchange layer should use a scripted serial line. Two identical "rc" replies followed by a differing "nt" should give Damaged with the configuration filled and no note. A short "rc" should give Unanswered, with the input flushed. An "id" with no answer should give no identity and no fault. A "cr" reply that doesn't parse should give answered true and no clock. fSendIdentity should return the trimmed read-back. fReadSetup should also stop with Ended when the program is shutting down. On the window side, Unanswered should show only "Communications Error" and must not call zRecoverLink twice.